Several test and bench files each build a model file by hand. Each one puts the marker, the three counts and the flag line at positions derived from m, a, b and c, and each copies the flag-line formula m + a + 6b + c + 79. These copies can drift apart. The layout should be defined once and shared, so every test describes model files the same way.

In this file, ModelLines computes the flag position as m + a + 6*b + c + 79. It fills flag + 3 lines with "Zeile i" fillers and then writes the marker at m, a at m+5, b at m+a+12, c at m+a+5b+20, and "X" on the flag line. Other test files and the bench use the same arithmetic with different fillers and, in some, different flag text and a different number of trailing lines. The bench file stops at the flag line, and the dialog test keeps five lines after it. The dialog test even hardcodes positions 2, 7, 15, 28 and 89.

I will delegate to a shared testing_support::ModelLines. It takes a layout {m, a, b, c}, the marker, the flag text, the number of lines after the flag, and a filler function, so each caller keeps only what actually differs. This caller passes "X", 2 trailing lines and "Zeile " fillers, so its output should be identical to what it builds today. I'm keeping the local wrapper so its default marker and its call sites stay unchanged. The existing tests that use these lines should still pass without edits.